Darks are subtracted from the lights, but nothing today checks that both are in the same value scale: 0–1 against camera units. A cached calibration cannot catch this either. A mismatched master dark silently ruins the result. Reloading a cache should restore the expected scale, so a mismatched dark is rejected rather than used.

Right now calibrationFromJson reads the layout back from the cache JSON: the size and phase fields, then "planes", which it accepts only as 0, 1 or 3 and otherwise rejects with "calibration cache is invalid", then the flat levels. The Layout is gaining a scale field. It holds the lights' ValueScale, which darks must share, and FrameCalibration::validateScale checks darks against it. If the cache loader ignores that field, a reloaded layout always carries Unknown and the dark check is skipped. So I read "scale" the same way "planes" is read. jsonInt on a missing key probably yields 0, which should be Unknown, so older caches pass unchecked. Any value below 0 or above ValueScale::Camera is rejected as invalid.

This depends on the enum's numeric order (Unknown as 0, Camera as the last value). That needs a look in valueScale.h. The writer side of the cache must also emit "scale". A test should round-trip each scale, load a cache without the key as Unknown, and reject out-of-range values.